When the program, or the headless conversion driver, is killed or interrupted while a converter script is running, the script and everything it started can keep running as orphans. The caller also has no way to end the script's whole process group after the fact. Running conversions should not outlive the program that started them. On Linux this should hold even when the program is ended by SIGKILL. A caller that reacts to a termination signal should be able to end the started program together with the processes it spawned.

Today ShellLaunch starts the script in its own session through a child-process modifier that only calls setsid. EndProcessTree, which is local to this file, sends SIGKILL to the negated pid to end the group when a wait is stopped early. That covers the aborts and deadlines this code handles itself. It fails in two cases. If our process dies, nothing reaches the script, because setsid detached it from our group and from any terminal signals. And code outside this file, such as a signal handler in the bench driver, cannot reach the group: it knows neither the pid nor a function that ends the group.

I am moving the group kill into a public EndProcessGroup(qint64) that takes the pid. It adds a Q_UNUSED fallback off Unix, and EndProcessTree calls it. ShellOpen records process->processId() in ShellWaitLimits::processId once the program has started, so callers holding the limits can end the group. On Linux the modifier also sets PR_SET_PDEATHSIG to SIGTERM, which covers the SIGKILL case that no handler of ours can catch. The death signal only arms from the point it is set, so there is a race: the parent may already have died. I capture getpid() before the fork and compare it with getppid() in the child, calling _exit(1) if they differ. The signal is tied to the forking thread, not the process, which probably matters if ShellLaunch ever runs off the main thread; that still needs a look.

A test should confirm that the stored pid leads a group that EndProcessGroup clears. On Linux, it should SIGKILL a parent helper and check that its script child ends.